The icon set has no pictures for opening or saving a design, so any toolbar button or menu entry for those actions has either no icon or a mismatched one next to the other drawn icons. Two new icon kinds are wanted: an open folder for "open design" and a floppy disk for "save design". They should be drawn in the same style, palette and grid as the existing icons, stay sharp at any device pixel ratio, and appear wherever the full set of icons is listed.

Every icon here is painted by hand with QPainter onto a small grid. The `draw` function switches over `IconKind` and hands each kind to its own drawing routine, such as `drawShift` or `drawApplication`. Adding the two enum values means this switch needs a case for each. Because it has no default branch, a missing case would probably only show up as a compiler warning, and the icon would come out blank.

I'll give each picture its own small routine, like the existing ones, and use the shared colours `kInk`, `kBlue`, `kPaper` and `kGrey`. The folder is two filled polygons with an ink outline. The back is the yellow darkened by 115, and its shape has a tab on top. The front flap is the plain yellow and is slanted so the folder reads as open; its top edge reaches x = 15.5. The floppy has no outline. Its body is blue with the top-right corner cut off, and on top of it sit a paper label, a grey shutter and a small ink slot. Most coordinates stay at half-pixel positions, which keeps edges crisp when the picture is scaled.

Outside this file, the enum needs the two new kinds, and the `kAllKinds` list needs them too, since it is probably what previews or tests iterate over. A test should render every kind through `picture` at a couple of device pixel ratios and check that the result is the expected size and not fully transparent. That would catch a missing switch case for either new kind.